Report previews opened from the print screens get their document name from the template loader, which takes the report name as a second argument. Naming the report should be its own step, applied the same way wherever a report is previewed or printed. Then every preview window and printed job carries the intended title consistently, and loading a template stays a pure load.

Today RBuilderScope fills dm.ReportCDS from ReportDataSet and then calls dm.loadTemplate with both the ZNB-Report.RTM temp file and LastReportName. Loading and naming are joined in one call. TReportPrintForm::PrintBtnClick follows the same pattern with m_logic.name(). I want loadTemplate to take only the file. Naming becomes a separate helper, NameReportDocument, which lives in a shared reporting header and takes dm.ppReport plus the name. Both callers then name the report the same way. I'm not leaving the name on loadTemplate as an optional argument, because that would keep two ways to title a report.

Order matters. The name has to be set after the template loads, since loading probably resets the report's properties. The loadTemplate signature change also means every other caller needs checking. A test should confirm the preview's document name equals LastReportName, or m_logic.name(), after the template loads. It should also cover an empty name.